The serial send and serial receive transfer windows each build the same frame by hand: a ribbon with a help link, a padded body, a "GroupBox1" grid with a path row, the serial port parameter fields, the line indicator panel, a right-aligned button row and a "StatusBar1" status bar. They also each keep their own status-message helper and their own code for applying the serial codes to the port. The two copies drift whenever one is touched. I want the send window to use one shared frame with the receive window. Its layout, widget names, help page and status behaviour must not change.

Right now the constructor of TForm_Transfer_SERIAL232 lays out everything itself. It makes a zero-margin vertical layout and a Ribbon whose helpRequested opens func03.4.3.html. It adds a body with 8-pixel margins and spacing, and a GroupBox1 grid holding the read-only Label7/Edit7 origin row at row 0, SerialPortFields starting at row 1, and LineIndicatorPanel at row 4 with columns 1 and 3 stretched. It then wires linesChanged to the panel and seeds it from m_port->lines(). After the progress panel it builds a stretched button row with BitBtn1 and BitBtn3, both non-auto-default, and a StatusBar1 without a size grip. A private setStatus clears or shows the message. PARAM_serial_Enviar copies the port settings, runs SerialTables::PARAM_serial_Enviar over them and m_fieldTexts, writes them back, and refreshes the fields. The receive window repeats almost all of this with a different help page and an extra name row.

The cause is plain duplication, not a bug, and it is already biting: any tweak to margins, names or the status helper has to be made twice. I'm moving the shared part into a SerialWindowFrame helper that is owned through a unique_ptr. It takes the dialog, the port and the help page name. It exposes addRow and addPathRow, which return the edit and optionally the label; addPortFields, which also connects the line indicator; body() so each window can insert its own middle section; button() and addButtons(); setStatus, statusText and statusBar(); and applyCodes, which takes the SerialTables function and the codes and does the settings round-trip and field refresh.

I considered making the two windows share a QDialog base class, as the FTP window now does with TransferPanelWindow. These two windows differ in their middle content and their button sets, and a composed helper lets each keep its own constructor order without virtual hooks. Because the helper is not a QObject and every widget it creates is parented to the dialog or its group box, ownership stays with Qt. The unique_ptr only holds the bookkeeping. The destructor is already defaulted out of line, so a forward-declared frame type in the header will do.

The edge cases are about keeping the result identical. Rows are counted by the frame. For the send window, the path row lands at row 0, the port fields start at 1, and the line panel lands at row 4, the same as today. For the receive window, name is row 0, directory row 1, and the panel row 5, which also matches. Object names such as GroupBox1, Label7, Edit7, BitBtn1, BitBtn3 and StatusBar1 have to survive, since lookups by name probably depend on them. One small difference is that addRow sets the label's buddy for path rows too, which the send window didn't do before. That only affects mnemonics and is harmless. The repaint after the first status message in SERIAL_ENVIA now goes through statusBar().

The header has to change too. It needs the frame member, and m_fields, m_lines, m_status, probably m_fieldTexts, and the setStatus declaration have to go. The include set shrinks: QHBoxLayout is added for the progress row, while the Ribbon, Shell, grid, group box and QStyle includes leave. QStyle is presumably still visible through the frame header for the StandardPixmap enum, which is worth confirming. The receive window gets the same treatment.

Tests should pin down a few things. The status text is empty after the window is shown. onReceived shows MSG05 followed by the byte count. The line indicator follows linesChanged. The port fields show the texts for the applied codes after showEvent. The named widgets can still be found. The help request opens func03.4.3.html for send and func03.5.3.html for receive.